Two ExplainTool tests hard-code numbers that depend on the exact geometry and timing of the crowded harbour scene. One expects the quay deck at rank 34 with distance 16 and Time 0.0711, and the farthest kept hit at Time 0.474. The other expects a totals row of 69 offered, 64 kept and 5 dropped. Any small change to the scene or to the module's ranking breaks these tests even when the explanation still agrees with the module. The tests should instead hold the --why and --explain output to whatever the module itself answers for the same query.

Right now WhyTellsHowManyNearerHitsAFullListKept checks two sentences written as literals. The first is ") dropped from the full list: 64 hits as near or nearer were kept (the farthest kept has Time 0.474)" and the second is ": reported at rank 34: distance 16, Time 0.0711". ExplainTableShowsEachSectionAndTheTotals matches its totals row with a regex that fixes 69, 64 and 5. None of these figures come from the rules being tested. They are facts about this particular scene and the module's result for it. If the scene shifts slightly, the tests fail while --why and --explain are still correct, and a failure of that kind tells me nothing.

What these tests should pin is the claim that the explanation agrees with the module's answer. So in each test I first run the same crowded query with --json, parse the output, and take the expected values from it. For the --why test I read the "results" array and assert it holds 64 entries. That assertion keeps the literal "64 hits" in the sentence honest, because it is the list's capacity and not a scene accident. I find the quay deck's rank by looking for the entry whose "Actor" is 100, and I assert that the deck was found. The farthest kept Time comes from the last result, Results[63]. The deck's distance and Time come from its own entry. The --explain test reads NumResultsOffered and Num, and asserts that more results were offered than kept, so the row really describes a full list. The regex is then built from those two counts and their difference. The four zero columns stay as they are, and a comment explains why: every component is let through and lies within 60, so every tested component is offered.

Another option is to update the constants whenever the scene changes. That just keeps the brittleness. I could also compare the --why output with a second --why run, but that would be circular. The JSON answer is the module's own answer, and the output claims to restate it, so the JSON is the right source.

Formatting is where this can go wrong. The tool writes fixed-point numbers without trailing zeros or a bare decimal point: 16 instead of 16.000, 0.474 instead of 0.4740. So I need a small local formatter that matches this. It uses std::fixed with a given precision, trims trailing zeros, then drops a trailing '.'. I use three decimals for distance and four for Time, which fits the old literals. I should still check that those are the precisions the tool uses, and that its rounding mode matches iostream's. A value that lands exactly on a rounding boundary could in principle print differently, so that needs a look. That also requires including <iomanip>.

Rank is 1-based in the output, so I store i + 1 and index the entry at DeckRank - 1. Zero means the deck was not found, and the ASSERT_NE stops the test before any out-of-range access. Results[63] is safe only after the size assertion, so the order of the checks matters.

Afterwards the tests pin the structure of the sentences, the list capacity of 64, the zero columns, and exact agreement with the module's numbers in the same scene. They no longer pin incidental values, and they stay meaningful if the scene changes.